The simulated chip silently tolerates driver mistakes. An access to an address nothing decodes reads as 0 or is dropped, and a write that tries to change read-only bits is masked without complaint. Nothing tells a driver developer that the software did something the real chip would not accept. I want the simulator to record these guest errors, with a readable description that names the register where one is known. It should count them by kind, pass each one to the USB front's trace as it happens, and let tests inspect and clear them. Accesses the chip makes itself while loading EEPROM presets must not count as errors.

Today Chip::Read and Chip::Write route an address to the first unit that decodes it, and otherwise to the plain register file built from the generation's definition tables. An address found in neither place reads as 0 or ignores the write. The only sign of this is the undecoded flag returned to the caller. A plain-register write keeps the non-writable bits and takes only the writable ones, so a driver that tries to set a read-only bit gets no signal. The bus behaviour is right. What is missing is any record of software misusing the bus. Units such as the I2C master and the display controller have misuses of their own, like writing IC_DATA_CMD while the core is disabled, so the reporting point has to be public on Chip.

I plan a Chip::ReportGuestError that takes a GuestError (kind, address, value, text) from a new guest_error header. It bumps a per-kind count, calls a handler the USB front installs for its trace, and keeps the error in a vector. I cap the vector at kKeptGuestErrors, 256, so a looping driver cannot grow memory without bound. The counts keep going past the cap. ClearGuestErrors resets both. These belong to the software session, so power-up and device reset should leave them alone. Loading EEPROM presets drives the same bus, and it must not raise errors. A small RAII guard, OwnAccess, bumps a nesting counter, and ReportGuestError returns early while it is above zero. A counter rather than a bool keeps nested guards correct.

The read-only check has a subtlety. Drivers do read-modify-write, so they write read-only bits back as they read them. Flagging every write with a one outside the writable mask would be pure noise. The test I want is (value XOR what the register reads) masked by NOT writable. "What it reads" has to match a real read: the value masked by readable, with stuck bits applied. I'll move the stuck-bit arithmetic out of Read into ApplyStuckBits so both paths share it. Registers made by Poke have a writable mask of all ones, so they never report.

Messages should name the register, so each row keeps its name pointer from the table. Label gives "NAME (0xADDR)", or just the hex address when no name is known. The undecoded read and write messages print the address, and the write message also prints the value. Units call Label for their own texts. The call sites in the I2C master, the assist sequencer and the display controller still need a check, so each one only flags accesses it actually ignores.

Tests should cover several cases. An undecoded read and an undecoded write each report once with the right kind. A read-modify-write that leaves a read-only field unchanged reports nothing, while flipping such a bit reports exactly the refused mask, including on a register with stuck bits. The 256 cap stops the vector, but the counts keep increasing. Nothing is reported inside OwnAccess. ClearGuestErrors empties both the vector and the counts. The handler is called for every error, even after the vector is full.